Holding down or quickly tapping the next/previous slide key makes the viewer fall behind. Every key press starts its own background decode of a full picture, and all of them run even after the user has moved past those slides. The viewer should stay responsive and show the slide the user actually landed on without first grinding through every skipped one.

Right now SlideRenderer::request hands every call straight to the global QThreadPool. It holds only a QPointer to itself, so a late answer is dropped once the renderer is gone. Nothing limits how many renders are in flight. A burst of key presses therefore queues a burst of RenderSlide calls. The asker throws away stale tickets, but only after the decoding work is already done. I want one worker at a time draining a small queue, capped at MaxWaiting = 2. A new request pushes out the oldest waiting one, so the latest slide always gets rendered. I am not cancelling running jobs, because RenderSlide has no way to be interrupted.

The queue lives in a shared_ptr that the worker lambda also holds. A worker that outlives the renderer then still has valid memory. It delivers through a QPointer owner that has gone null, and the destructor clears the pending list. The workerRunning flag has to be cleared under the mutex, in the same step that finds the list empty, so that a request arriving in between starts a fresh worker. The constructor can no longer be inherited, so I need a real one. ImmediateSlideRenderer gets a request counter so tests can check how many requests reach the renderer. A test should pin down that, after a rapid burst, only the newest tickets are emitted and the final one always arrives.